Proxy and URL passwords still leak into some error messages. libcurl quotes a proxy URL exactly as it was given, password included. A Location header that fails to parse is quoted in full. RedactedUrl also lets slip a password holding "/", "?" or "#", because that character ends the host early. Any error text that quotes a URL should show the user name but never the password, whatever characters the password contains.

Today the only place that hides everything from "//" to the last "@" is ParseError, which does it inline with HiddenSpan. RedactedUrl has its own logic: it finds the authority end at the first "/", "?" or "#" after "//". For text like "http://u:s3cret/pw@host:8080", that cuts the authority before the "@", so no user info is found and the password shows. The curl transport passes errbuf or easy_strerror straight through, and the redirect path quotes the raw Location header. I'll pull the inline replacement into a public HideUserInfo and use it in ParseError, in the curl failure path and in the Location error. RedactedUrl will fall back to it whenever Url::Parse fails. A parsed URL keeps the precise password-only redaction, because the parser knows where the user info ends.

HiddenSpan keys on the last "@" in the whole text, so it also works inside a longer libcurl message. Tests should pin these cases: a URL quoted in a sentence; passwords with a blank, a quote, "@", or "/?#"; a user with no password, which is hidden entirely; an "@" only before the "//"; an "@" in the path, which over-hides; and empty text. The fuzzer should check that the password vanishes when the URL is wrapped in quotes.